Pressing F8, choosing "Рецепт" in the menu or clicking the "Выписка рецепта" toolbar button in the main window does nothing. The command is listed, but nothing is attached to it. A physician should be able to start a prescription from there. That means opening the drug base, ticking drugs and assembling the prescription for the current patient. The result should be a prescription document saved in the reports folder and opened in the word processor, with no ticks left behind in the database. The command should be available only when a database is open and the drug base can actually be shown.

In the main window's command table, the "Рецепт " row for mnRecept (F8, toolbar button tbtnRecept) has no handler. Nothing in enableWindowCommands covers it either, so its enabled state does not follow whether the database is open. The drug base and prescription windows have their own offscreen tests through a prescription fixture. That fixture wires a RecordingWordProcessor into the AppContext. No test proves a physician can reach them from the main program. The workflow test harness here, Program, fills the context with messages, files, desktop and dm, but sets no word processor. Any flow that ends by showing a document in Word would have nothing to record into.

The fix in the main window is small. I give the row a slot, mnReceptClick, that calls windows.drugBase when it is set. I also enable mnRecept and tbtnRecept on db && bool(windows.drugBase), following how mnCalendar and mnReportPreview already work. The other option is to have the main window build the drug base dialog itself. I reject it: the other commands go through the windows hooks, and this keeps the main window free of a direct dependency on the prescription code.

This file needs a physician-level test. Program gets a platform::RecordingWordProcessor member, assigned to context.word, so that what gets shown can be checked. The test copies recept1.docx and recept3.docx from the shipped app folder into the temp folder, probably as the templates the prescription uses. It creates a reports folder and writes a Nimbrel.ini whose ReportCatalog points there with a trailing slash and whose DoctorName is filled in. It then inserts one patient, Громова Вера Ильинична, with a far-future data_last, which probably makes her the current patient when the main window opens.

Driving this needs care because two dialogs are modal and nested. I press F8 on the main window with QTest::keyClick, so the shortcut is exercised and not just the action. Before that, a zero-delay timer finds the active modal widget and checks that it is "База лекарственных препаратов". It ticks the first two rows of DBGridEh1 through the model's CheckStateRole, and it asserts that the grid has at least two rows, since an empty shipped base would make the test meaningless. A second nested timer then handles "Подготовка рецепта". It checks that edPatient reads "Громова В.И.", records cbxDrug2 so I know a second drug came through, and clicks btnOK. Then tbtnMakeRep is clicked to open it and tbtnExit to close the base.

The assertions pin down the outcome the physician sees. Before the key press, the action and the toolbar button are enabled. No message is shown. The second drug field is non-empty. Exactly one file matching "Громова *recept.docx" lands in the reports folder. The word processor is shown that same file, and only once. No recept row still has a nonzero "check", so ticks do not linger for the next prescription.

Writing the prescription itself relies on other pieces. Filling the template goes through writePrescription, which replaces placeholders in a WordDocument and saves it. The document writer also gains page breaks and page sizes, including landscape orientation when width exceeds height. I treat those as support and verify them end to end through the saved file here, not in detail.